When data is cleared, either from the clearing window's F6 (backup, then clearing) or from the guide's clearing step, only the backup runs as long work with a progress window. The clearing itself, which rebuilds many tables, runs with no feedback. The window stops painting and looks frozen until it is done. I want the clearing to behave like the backup: the window keeps painting, and a progress window follows the tables as they are made anew, unless the clearing ends first. Both places should look the same while they work.

Right now `btnOK2Click` builds its backup progress by hand. It creates a `WorkMeter`, a `CopyProgress` whose `started` makes a `WorkProgress` titled 数据备份 with a 300 ms show delay, and a `finished` that drops that window. It passes only this to `clearDataAfterBackup`, and that function calls `runClearing(kind)` with no progress at all. `runClearing` just switches between `clearBusinessData`, `clearAllButGoods` and `createAllTables`, so nothing reports how far it has got.

I am giving `runClearing` a `CopyProgress` that defaults to empty. It calls `started` as it begins and passes `meter` into the routines, which step once per table made anew plus the commit and beat long work between statements. A scope guard calls `finished(cleared)` even when the routine fails, before the failure goes on. `clearDataAfterBackup` takes separate `backup` and `clearing` progress, and `runGuideClearing` gains one too. Copying the inline lambda setup into a second window and into the guide would triple it. So I am moving it into a small `ProgressWindow` class that takes a kind of work (Backup or Clearing) and hands out `progress()`. Then this file no longer needs `WorkMeter`, `WorkProgress`, `<memory>` or the `kShownAfterMs` constant.

Edge cases: the backup may fail, and then the clearing progress must never start. The operator may decline the second question, and then the clearing window never appears. Both `ProgressWindow`s live on the stack for the whole call, so each closes when its own `finished` fires. A test should run a clearing with a recording progress and check that it is told "started" and then "cleared", in that order, and that the meter ends at 100.